Searching a large printer list (tens of thousands of records and up) can stall when the machine is busy. The work is split into one fixed share per core, so if any one thread starts late or runs slowly, the whole search waits for it while the other cores sit idle. Searches should finish about as fast as the free cores allow, even under load, and still return exactly the same matches in the same order as before. The index's reported memory use should also count the buffers kept for these parallel searches, which it currently leaves out.

Today inSlices cuts [0, count) into one contiguous slice per core, with slices set to CoreCount() once count reaches ParallelFrom. OnCores deals those slices out round-robin over freshly started std::threads, and slice 0 writes straight into `out`. The other slices' results then go on the end in order. The weakness is the fixed one-slice-per-core split: the call returns only when the slowest slice is done. If the system schedules one thread late, that thread's whole share of the records waits, and the threads that already finished have nothing left to take.

I want many smaller parts instead, and cores that take the next part as they come free. I'll cut the range into about PartRecords records per part, capped at MaxParts, so n is min(MaxParts, count / PartRecords). Because ParallelFrom is 65536 and PartRecords is 16384, a parallel search always has at least four parts. For that to pay off, OnCores itself has to change. It will become a thin wrapper over RunOnCores, where the calling thread and long-lived helper threads pull tasks one after another. A helper that wakes late then finds nothing left to do instead of holding up the call. A nested call, or one made from another thread while a call runs, runs its tasks on the caller. Thread start-up per search also goes away. I'm not taking the simpler route of keeping one slice per core with a smarter pool, because that would not help with a slow slice.

The order of results must not depend on scheduling. Every part therefore writes into its own buffer, parts[p], including part 0, and afterwards I append them to `out` in index order. `out` gets cleared up front, and below ParallelFrom the work simply runs inline into `out`. bound(p) = count*p/n keeps the parts contiguous and covering the whole range. m_parts only ever grows, so each part keeps its capacity for the next search. Since those buffers can now add up to a real amount of memory, Bytes() should add their capacities to the quint32 total. The comment on m_parts in the header needs updating to match.

For tests, I'll add one that calls OnCores many times in a row with 1, 2, 7 and 64 tasks and checks that every task ran exactly once by the time the call returns. Some tasks will make a nested OnCores call, so the run-on-caller path is covered too. Existing find tests over large lists should keep giving identical answers.